The loaded-image check lets RLE-compressed DIBs through on the size of their compressed data alone. An RLE4 or RLE8 header claiming a huge height, such as -2147483648, with only a few pixel bytes passes the "Image is Too Large" test, even though decoding it needs storage far beyond the 1 GiB limit. RLE images should be rejected by their uncompressed size, as other images are. The exception and message should stay the same, and short compressed data should still be allowed.

Right now `CheckLoadedImage` sets `rowBytes` to 0 and `storage` to `ImageSize` for RLE images. The `MaxDIBStorage` comparison therefore only sees the compressed byte count. Width, height and bit count never enter the check, so a tall RLE header with a tiny payload is accepted. The code that later decodes RLE data into full-size storage would then need something of width times height size. The 16/32-bit branch already measures the 24-bit storage it converts to, so RLE is the case left out.

I'll compute two values for every image. `rowBytes` is the rows as stored: `TrueColorRowLength` for 16/32-bit, `DIBRowLength` otherwise. `pixelBytes` is the uncompressed storage: `DIBRowLength` at 24 bits for true colour, or the header's bit count otherwise. Both get the limit check. For non-true-colour images `ImageSize` is checked too, so an oversized payload is still refused. I'm not switching RLE to the "too short" check, because compressed data is legitimately shorter than its rows; that check becomes conditional on `!IsRLE(h)`. The zero-mask check stays as it is. The header comment needs to say that RLE images are measured uncompressed. The test should build an RLE4 image, width 4 and height -2147483647 - 1, with two pixel bytes and expect "Image is Too Large". The existing empty-RLE case should still behave as before.